The benchmark comparing our invoice PDF rendering against a bare QPainter baseline keeps the baseline drawing code, and the struct describing each drawn text, private to this one benchmark file. Other benchmarks need to measure against the same bare-QPainter-to-PDF baseline. Copying the code would let the baselines drift apart and make the ratios meaningless. The baseline should live in one shared place in the bench support code. This benchmark should use it and keep measuring exactly what it measures now.

Today BM_BarePainterToPdf builds a QPdfWriter inside the loop at 1200 dpi, A4, with zero margins. It sets a 10 pt Arial font adapted to the writer and converts cm to device units with resolution / 2.54. For each DrawnText it either advances y by the font's line spacing (when the text's y is negative) or places it at the given cm. Right-ended texts are shifted left by their horizontal advance, and each baseline is placed at y plus the ascent. The run fails if painter.end() returns false. DrawnText, with its text, x, y and rightEnd fields, sits in this file's anonymous namespace. That ties the baseline to this file.

I'll move DrawnText and the drawing into a shared bench header, which I'm calling raw_pdf.h, next to raw_sqlite.h. It will expose a function that takes an output path and the texts and returns whether the painter finished. The benchmark keeps its loop and its SkipWithError message and just calls drawBarePdf(path, b.texts). I considered leaving the struct here and passing a callback. That would still force every other benchmark to copy the writer setup, and identical setup is the whole point of the baseline. The QPdfWriter include can go from here, because only the shared code needs it now.

The moved code has to keep the same resolution, page size, margins, font and line-advance rule. If any of it changes, the ratios stop being comparable to what this benchmark reported before. Bench still holds a list of DrawnText, so the using-declaration needs to resolve to the shared type. Any other use of DrawnText in this file needs a check to confirm it still compiles. It's worth a quick check that the shared function writes a non-empty file and returns true for a typical text list.